The RDS decoder test for programme item number, country and language also checks country and language names for a second code pair, Libya with a blank language. Those names are the lookup tables' business, and testing them here duplicates those tests. This test should stay with decoding, so a table edit can't break it.

Today ProgrammeItemNumberCountryAndLanguage decodes these two scenarios among others. The first checks PIN "15.  14:5", "Germany" and "German". The second feeds an ECC E1 variant-0 group plus a variant-3 group with language 44, then asserts "Libya", a blank language and PIN "1.  1:1". The name checks in the second case re-test the country and language tables through the decoder. They pin table contents rather than how the decoder pulls the ECC and language code out of block C. That is the same overreach being trimmed from the other test files, where assertions belong to another unit's tests.

I keep the first case whole as evidence that the decoder does route codes into names, and I add a short comment saying the names by code belong to the tables' tests. For the second case I keep only what is the decoder's own work: the PIN decoded from block D of the variant-3 group. I drop the ECC group and call Decode inline, checking only m_strPIN against "1.  1:1". The comment on that group no longer mentions language 44. The 1B PIN-only case after it stays as it is.